The upload tests and the server tests each carry their own copy of two pieces of setup. One builds a demo host whose settlements live on a database server. The other sets up a second accountant's desk that shares the first desk's databases but has folders of its own, copying the registry and the .mdb files and rewriting the registry paths. The two copies can drift apart, and any other test that needs the same setup would have to copy it again. The wanted outcome is one shared way to do both jobs from the demo host, with the tests behaving exactly as they do now.

Right now this test file has an anonymous-namespace helper, make_place. It points tavrelis::data at the given server, calls place.make(), resets the server to empty and returns the result. The server test has the same function under the name make_on. Both files also build the second desk inline. They create the appdata, home, temp, pdf and host/Data folders under the second root and copy registry.reg, Fsk_Base.mdb and Valmora2.mdb from the first host. Then they replace the first host's path with the second's inside the copied registry. The code in the two files is the same apart from formatting.

I plan to move both jobs onto DemoHost itself, as const members: make_on(server) and copy_desk_to(other). The shared support file already holds make(), so these belong next to it and any test can call them. The one difference from the inline version is how failures show up. Inside a test every step sat in its own QVERIFY and would name the failing step. As a member, the function stops at the first failed mkpath, copy or write and returns false, so I wrap the call in a single QVERIFY. The resulting test failure no longer says which step was at fault. I accept that for setup code. The member also needs to include data/database_file.h for set_database_server, and the header needs short comments on both declarations.

The server test should switch to the new calls in the same change, so that neither file keeps a private copy. No new test is needed. The existing crash-step test, the three-round two-desk race, and the two-sessions server test already cover this: they must still pass unchanged, which shows that the second desk's registry points at its own host folder and that the server setting is cleared after make.